Reading a quoted piece of text (a species' own name, a quoted scale value, a free gender description) is written out separately in each reader, with small differences in how a missing closing quote is reported and where reading resumes. These readers should share one consistent behaviour, so a fix to quote handling applies everywhere. Species codes must keep their quotes and their existing error message.

Right now, when the species code starts with a quote, CutSpeciesCode scans for the closing quote from one past the cursor. If ScanToTerminator returns 0, it reports "Error: Missing \" in species code" and treats the close as one past the end of the code. It then slices from the opening quote through the close, keeping the quotes because they mark an own name, and moves the cursor past the close. The scale and free-gender readers repeat the same scan with slight variations. I am moving all three onto one shared enclosure scan that returns the open and close positions, reports a message built from pieces, and advances the cursor itself. Here I use the quiet brace mode, where only a completely missing quote is an error. That matches today's species behaviour, unlike the gender reader, which also complains when something other than a quote ended the scan. The species slice still uses the recorded open position and close plus one, so the quotes remain.

The form-block counter in ParseState is probably being renamed from NestingDepth to OpenFormBlocks. ReadFormBlock has to follow, and other users of the old name still need checking. Tests should cover a properly quoted species code (quotes kept, cursor just past them), an unterminated one (exact message, text to the end of the code), and a form block that still closes cleanly.